When a serial arrival holds many framed packets, the packet framer slows down sharply. Each packet it cuts is erased from the front of its buffer, so one large arrival costs roughly the whole arrival once per packet. Splitting should take time in proportion to the data. Nothing else should change: packets, cut lengths, MaxSize limits, the pending text, and the behaviour when a handler resets the framer or throws should all stay as they are today.

Today TComDataPacket::Feed appends the bytes and then loops. It finds StartString, erases everything before it, and looks for StopString after the start marker. If a stop that ends within MaxSize exists, that much becomes the packet. If not and MaxSize bytes are buffered, MaxSize bytes become the packet. Otherwise it waits. The packet is erased from the front before OnPacket runs. That per-packet front erase shifts the rest of the buffer every time, which makes a burst of small packets quadratic.

My plan is to keep a head_ offset into buffer_ that marks what has already been cut. Each start search begins at head_. The stop search runs over a string_view capped at start + MaxSize, so a stop that does not fit inside the size limit is never accepted. That keeps the old condition stop + StopString.size() <= MaxSize, measured from the start. Compact() erases up to head_ once, on entry and when the loop waits for more data, and Reset() now clears head_ too. I still advance head_ before calling OnPacket, so a throwing handler does not get the same packet again. A handler may reset the framer, so after delivery I clamp head_ to the buffer size before looping. Pending() has to return only the text after head_, so it now returns a copy rather than a reference. Callers that held on to that reference still need a look. The old comment in the no-start branch claimed a tail that might begin a start string is kept, but the branch clears the whole buffer, so I am correcting the comment to match.

Tests should cover these cases:
- many packets in one Feed arrive whole and in order;
- a packet split across several Feeds;
- a stop that lies past MaxSize, which yields a MaxSize cut;
- junk before a start marker;
- a handler that calls Reset, after which nothing more is delivered;
- a handler that throws, whose packet is not delivered a second time;
- Pending, which should hold only the uncut text.